Every benchmark's main repeats the same four lines to apply the default flags, initialize the benchmark library, and reject unknown arguments. The in-memory drives also live under the tests tree, yet benchmarks and fuzzers use them too. I want one shared start-up step and the drives placed in storage.

Right now this benchmark's main builds a local vector from benchfigures::withDefaultFlags(argc, argv, 5). It computes count from that vector's size minus one, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Several other benchmarks copy the same block, differing at most in the repetition count: 5 in one, 10 in another, and 1 or 3 in a third depending on a short run. I'll move this block into a benchfigures::initialize that returns false on unrecognized arguments. Each caller then reduces to one check. The argument vector has to outlive the call because the library may keep pointers into it, so I make it a static inside the helper rather than a local that would die on return.

The MemoryDrives header moves from tests/storage to storage. This file's include changes to match, sorted among the storage includes. The test, fuzz and tool files that include it need the same fix. After this, each benchmark should still reject a bad flag with exit 1 and run with its usual repetitions.